Once a text index has been built, files are searched again and again, and some of them change between searches. The texts kept by the first search are stored together. When enough of them go stale, that storage is reclaimed and the still-current texts are relocated. Every kept text must keep reading back exactly as it was folded, before, during and after that reclaiming. Otherwise searches could match against, or show, the wrong text.

The index's lifecycle is `Begin`, then `Current` or `Keep` for each file, then `Sweep`. `Expect` announces roughly how much text the first search will keep, so those texts can share one block. Texts kept in later searches, for files whose facts changed, are stored apart. As files change, the matching entries in the first block die. Once enough are dead, the live ones move out so the block can be let go. That relocation is the fragile part. Whatever each `KeptFile` uses to reach its text through `FoldedText` has to follow the text to its new place, and the old block must not be freed while anything still reads from it. I still need to read the move and sweep code to find the exact point where this can go wrong.

I can see two simpler options, and I reject both. Never reclaiming the first block keeps the references valid, but it holds on to dead text indefinitely. That works against the aim that the index holds less than the files do. Giving every text its own storage from the start loses the benefit of one block for the bulk load. So I keep the block and make relocation correct.

The test should build eight memos in one first-search block using `Expect`. Then, over several rounds, it changes one more file each round by bumping its size and keeps "new text" for it. After every sweep, all eight files must still be found, each must have exactly one text, and each must read back exactly: the new text for changed files and the original text for unchanged ones. Checking after every round, not only at the end, matters. Three of eight changed entries probably crosses the point where the block empties, and the reads before and after that point both have to be right.